The bid-arrival benchmark no longer fits how monitoring is being made to work. Starting the monitor is becoming a call that returns at once while the run goes on in the event loop, so the benchmark would measure nothing after pressing start. It also never covers a user opening the reservation editor ("新規追加") while a bid is due, and that is exactly when a blocking dialog could delay the submit. I want the benchmarks to wait properly for monitoring to end, and a bid-arrival case with the editor open across each submit, held to the same timing targets.

Right now both BM_BidArrival and BM_IdleMonitorCpu call W.Main->b1Click() and treat its return as the end of the run. That held while main_proc ran inside b1Click as one long loop. With the monitor becoming a task of the window's monitor job, b1Click starts main_proc and returns, and TfrmMain emits MonitorEnded once the run is over and the window is back to idle. The benchmarks would read the site requests before any bid was sent. The monitor tests are being changed the same way, to pump the event loop until Monitoring() is false.

I'll put the waiting into TWindow as a Monitor() helper. It creates a local QEventLoop, connects MonitorEnded to its quit before pressing start, calls b1Click, and runs the loop only if Main->Monitoring() is true. That check matters. b1Click can return without starting, for instance with an empty list, when it shows a message. In that case MonitorEnded probably never comes and exec would hang. Connecting before b1Click avoids missing a signal emitted early. A fixed timeout would not work here, because the bid runs last a known number of seconds but the CPU benchmark ends by its own b2Click.

The actual goal is the editor case. The editor is TfrmSub1 and is probably opened by bAddClick through the frmSub1 global, so TWindow has to build one from Site().Config() and set frmSub1, in the same way it sets frmMain. The teardown order needs care: clear frmSub1 and reset Editor before the main window goes, so nothing reaches a dangling editor while Main is destroyed.

For the scenario itself I'll add a second benchmark argument, "editor", and run the cases {-1,0}, {0,0} and {0,1}. That keeps the two existing runs and adds speed 0 with the editor. For each submit time, a single-shot QTimer fires 3 s before it. Its handler first schedules a 5000 ms single shot on the editor that clicks bCancel, then calls bAddClick. The order is important, because if bAddClick runs a modal loop it does not return until the editor closes. The cancel has to be queued already so it can fire inside that loop, which leaves the editor open from 3 s before to 2 s after the submit. If a submit is less than 3 s away when the timers are set, the delay is clamped to zero. The timers live in a vector that lasts until Monitor returns, so none fires after the run or into a destroyed window. The summary line gets a suffix naming the editor case so the three outputs can be told apart.

BM_IdleMonitorCpu only needs the switch to W.Monitor(). Its existing timer still samples CPU and calls b2Click, and the stop now ends the loop through MonitorEnded instead of unwinding b1Click.

What the benchmark should pin down: with the editor open across every submit, the bid form and the confirmation still arrive at the site within the same targets (median under 5, p90 under 10) as without it, and the count of warm connections does not drop. If the editor's modal loop held the monitor task back, the editor row would show it plainly next to the speed-0 row without the editor. Every case must also end on its own, not hang in Monitor().